On the login form (facceso), labels such as "Compañía:" run into the fields beside them. This happens because the Windows fonts the layout was built for are missing, and the substitute fonts have different widths. Labels and buttons should render in metric-compatible fonts so the form looks like its Windows layout. A test should guard this.

The facceso form keeps the pixel geometry it was laid out with under Windows, and its widgets ask for Windows font families. Where those fonts are not installed, Qt falls back to some other family. Its glyph widths differ, so a label like Label6 ("Compañía:") can spill over into the Cia field next to it. The fix I want is to make sure the requested families resolve to their metric twins. Liberation Sans should cover the regular labels. Liberation Sans Narrow should cover the condensed font on the speed buttons. Reworking the layout to fit arbitrary fonts would drop the fixed geometry the rest of the form depends on, so I am not doing that.

The test should pin down the resolved family through QFontInfo, not through the requested family name, because substitution is exactly what is in question. It checks Label6 and SpeedButton1. It also checks that Label6's right edge stays strictly left of Cia's x, which is the visible symptom. The test probably needs the Liberation fonts to be available, or bundled, wherever it runs. How they get registered still needs a look.